The test sources name things in two styles. Some locals, members and parameters use camelCase (ncPaints, className, exStyle, buttonFrame, gridDc, itemPixel). Others use snake_case. Colour constants are also sometimes written without the k prefix used for constants. The mix makes the tests harder to read and review, and it works against the project's naming convention. The wanted outcome: variables, members and parameters in the tests read as snake_case, and constants carry the k prefix. Behaviour and test coverage stay exactly as they are.

In this file, PaintCounter keeps two static maps keyed by HWND. One counts WM_PAINT per window and the other counts WM_NCPAINT. The paint map is already called paints, but the non-client map is ncPaints, written in camelCase. It is incremented in two places: Proc, and the lambda used as the plain class's lpfnWndProc. Reset clears it, and the EnginePaint test reads it through assertions on bar and push. Renaming it to nc_paints makes it match paints and the snake_case used elsewhere in the tests.

A pure rename carries little risk, but every use has to move together or the file won't compile. That means both increments, Reset, and the two EXPECT lines. Because these are static inline members, something outside this file could also name PaintCounter::ncPaints. That still needs a look, probably with a search across the test tree. The WndProc parameter names wParam and lParam keep their Win32-style spelling here. I leave them alone so the window procedures still read like their Windows signatures.

The same sweep reaches other test files. HostWindow::AddChild gets class_name and ex_style in both the header and the definition. The locals window_class, button_frame, grid_dc, bordered_dc, plain_dc and item_pixel are renamed the same way. Black and White become kBlack and kWhite, and their definitions presumably need renaming too. No new test is needed. The existing suite passing unchanged, with the same expectations, is what pins down that behaviour is untouched.